Tests that attach loop devices interfere with each other when they run at the same time. The drive list numbers loop devices by their position, so one test's attach renumbers the devices another test is checking. Those tests must not overlap, so they stop failing at random.

Several tests attach loop devices with losetup: the devices CLI listing, the device monitor, the detect command, the recover-safety target check, the image target checks and the image CLI refusals. When the test binaries run in parallel, the drive list numbers loop devices by where they sit, so one test's attach shifts the numbers another test relies on. I want a single exclusive section around every loop-attaching test. These tests may run in separate processes, so an in-process mutex is not enough. I'll add an RAII class in the test support header that opens a fixed lock file under /tmp and takes flock LOCK_EX on it. Closing the descriptor in the destructor releases the lock, and O_CLOEXEC keeps child processes such as losetup from inheriting it.

Each test takes the lock as its first statement, before any skip checks, and holds it until the end of the test, so the whole time its devices are attached is covered. The lock file is created with mode 0666 so runs as root and as an ordinary user can share it. If the open fails, I let the test go ahead without the lock rather than fail it. The class cannot be copied, so the lock is never released twice. I still need to check whether other tests that create loop devices should take the lock too.